The setup for the twelve-channel single-phase modules with one voltage input (Power12B and the Multi12) is hard to read and easy to get wrong. Each setup declares an empty object and then writes, field by field, into generic panel definition, panel design and poll-block structures. So the reader has to know which parts the shared code fills in and which each module must set. I want each module's setup to read as one declarative description that lists only what sets that module apart from the other. The panels must behave exactly as they do today.

Today `power12bSetup` default-constructs a `OneVoltageSetup` and assigns into it piece by piece. It sets `s.definition.name`, title, `clearEchoEachTick` and `neverEnabled`. It sets `s.design` ranges and note, `s.channels` as a positional brace list, and `s.poll` start, count, timeout and fields. The `OneVoltageSetup` struct holds a whole `PanelDefinition`, a whole `PowerPanelDesign` and a whole `ReadBlock`. Nothing in the type says which of their many members a module is expected to touch. The positional table initialiser `{12, {...}, {...}, 1}` also hides what the 12 and the trailing 1 mean.

The root cause is that the struct borrows generic types instead of naming the real differences. Both modules poll from register 0x0000, so a separate start field is noise. The Multi12 sets `voltageRangeBox` and `currentRangeBox` to the shared `power_fields` constants. That is really just a yes/no choice: fill Text1 and Text2 from the module's ranges. Its debug controls are only extras beside the calibration family and FraOrder. I plan to flatten the struct into plain members: name, title, `clearEchoEachTick`, `moreDebugControls`, `neverEnabled`, `rangesFromModule`, the two range texts, note, `channelTable`, `pollRegisters`, `pollTimeoutMs` and `pollHeads`, followed by the existing box indices and `initialPhase`. Each setup then returns one designated-initializer aggregate.

I could keep the nested members and just use designated initialisers on them. But that still exposes every `PanelDefinition` field and leaves the shared-versus-specific split unstated. A flat struct documents the split in its own declaration. For the same reason I am switching `channel_table::Table` literals to `.channels`, `.rows`, `.heads`, `.headRows`, and the other panels' table builders follow suit for consistency.

There are edge cases to watch. Designated initialisers must follow declaration order, so the Power12B list has to run from name through `initialPhase` in order. Omitted members take their defaults. The Multi12 keeps `clearEchoEachTick` false and an empty `neverEnabled`. Power12B keeps `rangesFromModule` false, which matches it never setting the range boxes before. `pollRegisters` and `pollTimeoutMs` have no default, so every setup must give them. I also need to preserve the constant `kPower12BFactorBox` in the PowerFactor row and the non-monotonic head boxes in Multi12 (box 0, 2, 1). The shared code that turns a `OneVoltageSetup` into the panel definition, design and read block must now build those itself. It has to use start 0, add the shared debug controls before `moreDebugControls`, and set the range boxes from `power_fields` when `rangesFromModule` is true. That builder still needs a careful look.

A test should build both panels and compare them with what the old setups produced. For Power12B that means name "Power12BPanel", echo clearing on, and Comfzjz and ComPhaseAngle never enabled. It also means ranges "220" and "30", a poll of 62 registers from 0 with a 3000 ms timeout, voltage box 0 and frequency box 1. For Multi12 the test should cover the debug controls including ComPhaseAngle and Comfzjz, the range boxes still wired to the module, and a poll of 75 registers with a 2000 ms timeout.